The test host window used by the editor tests can only open itself, hand out its X ID and count distinct colours. That is not enough to test real host behaviour. Hosts such as Ardour hide a closed plug-in window and show it again. Hosts also read an embedded editor's size hints and its current size. The tests need to do both of these things. They also need to check single pixels against the background colour and save screenshots of what the window shows, so that editor regressions can be seen and pinned down.

Right now the window class wraps an X connection and gives tests only isOpen, parentHandle and distinctColours. distinctColours reads an image of the top-left area and stops counting at 256. A test that wants to mimic Ardour cannot unmap the window, so it cannot check that a hidden editor stops painting and stops its timer work. There is also no way to check the editor's size hints or its actual size after a resize.

I am adding setShown, which maps or unmaps the window. It waits for the matching MapNotify or UnmapNotify before it returns, so the test measures only from the moment the window is really hidden. pixelAt and saveImage call XSync before they grab the image, because the server has to be up to date first. saveImage writes a P6 PPM, since that format needs no library. pixelAt returns 0 if the image grab fails, and saveImage returns false.

For hints I use a small SizeHints struct and copy Xlib's PMinSize, PMaxSize and PBaseSize values into it, so the header stays free of X includes. sizeHintsOf returns false when XGetWMNormalHints does. sizeOf returns the size as a std::pair, which is why the header now includes <utility>.

The hidden-editor test should check that no paints or display updates happen while the window is unmapped. It should also check that GUI-thread CPU use drops compared with when the editor is seen.